When the transitions tool renders in out-of-process mode and the render server refuses the effect, the frames are made in process, but the user never learns why the server turned the job down. For example, the "CPU only" probe effect has no GPU face. The tool should still write the frames and exit successfully. It should also print the server's reason once on its error line, naming the effect, saying it was rendered in process, and quoting what the server said. Without this, a fallback goes unnoticed and cannot be diagnosed.

Today the out-of-process fixture's Run helper passes only the arguments and the temporary directory to ToolTest::RunTransitions, then waits for the servers to shut down. A test therefore cannot point the program at a different effect root, such as the render tests' root that holds the RenderProbe family. The remote renderer now reports an outcome with a code and a message instead of a bare bool, and the server fills in a one-line reason. So I want an end-to-end check that this reason reaches the user when the tool falls back to rendering in process.

I'll give Run an optional prefix of environment assignments, defaulting to empty, and forward it to RunTransitions. Existing callers keep working unchanged. A new test sets CORVANE_ROOT to CORVANE_RENDER_TEST_ROOT rather than adding a command-line option just for tests. RunTransitions probably needs to accept and apply that prefix; that still needs a look.

The new test renders effect "CPU only" of family RenderProbe for two frames with --mode oop. It pins down three things. The exit code is 0. The error line equals exactly "transitions: CPU only was rendered in process because the out-of-process render failed: the render server refused: effect 0 \"CPU only\" of family \"RenderProbe\" does not render on the GPU". The output is "wrote 2 frames c0.png .. c1.png\n". Matching the whole error line checks that the reason appears once and carries the server's wording through the renderer's "the render server refused: " prefix. The existing wait for servers to end still runs after every call, so a refusal must not leave a server behind.